The aria2 client can only send calls one at a time. Each call costs a full round trip to the daemon, so a sync pass that needs the active, waiting and stopped lists plus a few pauses or removals is slow. We want several calls sent as one system.multicall request. Each call should get back its own result or its own fault, and list calls should still come back as task records.

Today this header can read a single reply into task records, through either read_task_list or read_task_list_fast. It has nothing for a multicall reply. The daemon answers a multicall with one entry per call. A call that succeeded comes back as a one-element list holding its value, and a refused call comes back as a fault map. If the whole request fails, the reply is a single error and there are no entries at all. I am adding a reader that takes the reply body and a flag per call that says whether the call is a list call. It returns one result per call: a plain value, a fault, or task records for a list call.

A whole-reply error gives every call that same fault. An entry count that does not match the calls, or text that is not JSON, gives nothing, with the reason written to the optional error string. The reader must never throw. The SIMD parser reads first and leaves to the tree whatever it does not take, as the single-list readers already do.

Tests should pin down these cases: faults in their right places, a whole-reply error reaching every call, a count mismatch, and both parsers agreeing on the result.